A plate solve blocks its caller until the solver ends. While it waits it runs a nested event loop, so the windows and any other solve requests re-enter the code in the middle of a job. It can also stop to ask about a FITS focal length halfway through. I want a solve to start and return at once, report its progress and outcome when it is done, and never wait or ask mid-run. Several jobs need to coexist without clashing over one work folder, and stopping one must not stop the others. Callers without a user must be able to supply answers up front.

Today TSolver is a plain class built on a mutable TProgramSettings and a TextLookup. Solve(file, near, pixelOverride, focalOverride) does the whole job in one call. RunSolver launches the solver shell and waits while the event loop runs. StageFitsOrJpeg copies or converts the image on the calling thread. ChooseOpticsFromHeader may raise a question, gated by the AskFocalLength flag. Stopped solvers linger in the SolverProcesses namespace until they end, and callers can wait for them with WaitForLingering. Everything runs in the solver's single work folder.

The root problem is the nested wait. Every slot in the application can fire inside Solve. A second request, a window closing or a stop click all reach a job that is half built. The focal-length question has a similar effect, because it opens a message box mid-run. A queue of jobs, which the command-line path now needs, cannot sit on top of that.

I will make TSolver a QObject driven by Start and a Finished(TSolverOutput) signal. All inputs go into a request struct: the file, the overrides, the near hint with its fallback-to-blind choice, the timeout, the debug switch and the progress text. The struct also carries FocalLengthAnswer, so a caller without a user can preset Yes, No or Cancel. That question is asked before the solver starts, never during the run. Staging moves to a worker thread. The solver becomes a QProcess followed through its signals, and a QTimer drives Progress. I could keep the existing Solve and just wrap it in a thread. But the job touches the message box, the log and QProcess, which all belong on the event loop, so moving only the slow file work off the loop is the cleaner split. Stop ends this job alone with status 7. The destructor tells a running solver to stop. EndUnstarted lets a queue close jobs that never ran as stopped, without logging them.

There are several edge cases to handle. Finished must come later on the event loop even when Start fails at once, so no caller gets re-entered from inside Start. A stopped job's staging worker can outlive the job, so a generation counter discards its late result. The next job in the same folder has to wait until that worker has finished writing, which is why the folder claim is polled. Each job gets its own work folder through SetWorkFolder, defaulting to the temp folder under the solver root. A FITS file the solver cannot read as it is gets restaged. A large JPEG is reduced, and JpegReductionFactor exposes that rule: 2 above 3000 pixels.

Several other places have to change with it. Command building leaves this header for a solver-command unit, including ShellQuote and SplitShellWords. The lingering-process handling probably moves to a solver-process unit. The log dependency becomes a TSolveLog pointer that may be null. ReadFitsHeader becomes private, and the other header-reading helpers leave the class. Every caller of Solve, and every reader of Settings or AskFocalLength, needs a look, and the command-line solve path moves onto the queue.

Tests should pin down the following. Finished is never emitted synchronously from Start. Stop yields status 7 and leaves other jobs running. EndUnstarted logs nothing. A preset focal answer suppresses the message box. A failed near solve retries as blind only when the fallback is set. A late staging result after a stop is ignored. DebugCommandLine gives status 12 without running anything. JpegReductionFactor returns 2 just above 3000 pixels and 1 at or below it.